The font settings record still has its own dialog-editing methods, so this plain data type depends on Qt widgets and the font dialog. It should be a widget-free record that non-UI code can use on its own. Editing a font through the dialog, scaled or unscaled, must keep working exactly as it does now.

Right now TFontSettings::Edit and TFontSettings::EditScaled are members, even though their bodies already sit in the font dialog source beside ExecuteFontDialog. The comment there says the record should need no widgets, but the member declarations still tie the record's interface to QWidget. I'll turn them into free functions, EditFontSettings and EditScaledFontSettings, which take the record by reference and live next to the dialog. The record itself moves to a view-level header. The functions then have to go through the public API: Size(), Scaled(), SetScaled(), ApplyTo() and ReadFromFont(). The old direct clamp of FSize becomes SetSize(Size()), which only works if SetSize clamps to MinSize and MaxSize. That, and whether dropping the explicit EnsureInitialized() call is harmless, both still need checking.

Every caller needs its call rewritten and needs to include print/FontDialog.h. That covers the print form, the label element form, the contour definition form and the sources form. The existing test should keep the same behaviour with the new calls. A cancelled dialog must leave FontName untouched. An accepted dialog must copy the name, the size and the italic and underline style bits. A scaled edit must set Size to 36 and Scaled to view.ScaleViewDistToWorld(36) times the screen DPI divided by 72.